The colour-model tests for cClrModels overlap. Behaviour that another test probably already pins down is checked a second time, which makes the suite slower to read and gives two failures for one fault. Several test files are being tidied the same way. For cClrModels, the default-black check and the step-by-step hue-circle check should go, so each behaviour is tested in one place.

Two tests stand out as candidates to drop. NewInstanceIsBlack only checks that a default-constructed cClrModels reads back as Rgb{0, 0, 0}. SetHlsCoversTheSixSectorsContinuously steps SetHLS through hues 1 to 360 at lightness 50 and saturation 100. At each step it asserts three things: neighbouring hues differ by at most 5 in summed channel distance, one channel is 255, and one channel is 0. Both look like they overlap with WorkedExamplesInEveryModel and the whole-cube sweeps further down the file, which exercise every model. I still need to confirm that those sweeps really reach the fully saturated hue circle and a fresh instance before I rely on that. If either case is only covered here, the test should be narrowed instead of deleted. Otherwise, removing both is the simplest fix.

Once the hue test is gone, std::abs and the initializer-list forms of std::max and std::min may have no other users in the file. If so, the headers that were only there for them can go. rgbOf, the forwardCases table and the clamp test stay as they are. The sweeps need a look to make sure they still assert a full/empty channel wherever that property matters.